The mail client can only reach POP3 servers over IPv4. Host name resolution returns a single IPv4 address, so a server that is reachable only over IPv6, or that is typed as an IPv6 literal such as ::1 or [::1], cannot be connected to at all. Resolution should accept IPv4 and IPv6 literals and names that resolve to either family. Connecting should work over either family, on POSIX and on Windows. Unspecified addresses such as 0.0.0.0 and :: should still be rejected as resolution failures, since they do not name any server.

At the moment, ResolveHost on POSIX first tries inet_aton and then getaddrinfo with hints limited to AF_INET, and it returns one uint32_t in network byte order. OpenConnection takes that uint32_t and always builds a sockaddr_in on an AF_INET socket. The Winsock side works the same way with inet_addr and gethostbyname. The whole path, from resolver to ResolveResult::address to OpenConnection, can only carry four bytes, so IPv6 is not missing in one place. The address type itself cannot hold it.

I'm replacing the raw integer with a small value type, NetAddress. It has a family (IPv4 by default, or kIPv6) and a byte array large enough for 16 bytes. ResolveResult's address becomes a vector of these, so every candidate address is kept and not only the first one. I could have passed sockaddr_storage around, but that would tie the platform-neutral result type to socket headers, and I want the shared ResolveWith layer to stay free of them. On POSIX the resolver switches to getaddrinfo with AF_UNSPEC, which parses literals of both families itself, so the separate inet_aton shortcut can go. It copies sin_addr or sin6_addr from each entry and skips any other family. On Windows I use GetAddrInfoW after converting the name with code page 932. OpenConnection picks AF_INET or AF_INET6 from the family and fills the matching sockaddr inside a sockaddr_storage with the correct length.

There are edge cases around input text. A bracketed literal like "[::1]" and one with surrounding spaces should both resolve to loopback. That trimming and bracket stripping belongs in the shared ResolveWith helper, so both platforms handle it the same way, and I still need to confirm the helper does this. The helper should also turn an empty vector, or an all-zero address of either family, into texts::kResolveFailed. That way 0.0.0.0 and :: keep failing as 0.0.0.0 did before. An empty name must still give kNoServerName.

The shared layer needs other updates as well. The transport interface signature changes to OpenConnection(const NetAddress&, int). Every caller that stored or passed the old uint32_t has to change too, and those call sites need a look. The POP3 session is probably the main one, and if it has several addresses it may want to try each one in turn. Both transports are also gaining a send_ callback built on a shared SendText helper, so that part of each constructor changes at the same time.

In this POSIX test file, the Listener helper needs an IPv6 mode. It binds to in6addr_loopback through sockaddr_storage and reads back sin6_port. If bind fails it leaves port at 0, which lets an IPv6 test skip on machines without IPv6 loopback instead of failing. The existing tests that called inet_addr("127.0.0.1") switch to a Loopback4() helper, and I add Loopback6() next to it. NetAddress needs equality so the tests can compare against it directly.

The tests should pin down the following. "192.168.0.1" gives exactly one IPv4 address with the right leading and trailing bytes. "::1", "[::1]" and " ::1 " each give exactly one address equal to Loopback6(). Unknown hosts give an empty list and kResolveFailed. "0.0.0.0" and "::" are both rejected. A new end-to-end test connects over IPv6 loopback, checks that the connect event arrives with no error, that "+OK six" comes through as a line, and that ReceivedBytes counts all 9 bytes.